Comparing a take against a lesson is slow. compareVoices runs a full-resolution time warp over every lesson frame against every take frame, once for the take's own spectrum and once more for each spectrum stretch toward the lesson speaker. Only the cheapest of these alignments is kept, so most of that work is thrown away. The comparison should be noticeably faster. It should still pick a sensible spectrum stretch, still report it in spectrumWarp, and still return a frame-by-frame alignment at full resolution for the later per-word analysis.

Today the `align` lambda calls `timeWarp(n, m, ...)` with cepstral distances between lesson and take rows. It runs first on `take.mfcc`, then on each block of `take.warpedMfcc`, and keeps a candidate whenever its `meanDistance` is strictly lower. Every candidate is therefore an n-by-m warp, even though the spectrum stretches only serve to decide which spectrum the words line up best in. The code that follows, which builds `firstTake`/`lastTake` from `warp.path`, needs one good full-resolution path, not one per stretch.

My plan is to give `align` a stride. With a stride of 2 it warps every other lesson frame against every other take frame, so the grid is `(n+1)/2` by `(m+1)/2` and costs roughly a quarter as much. That coarse cost is enough to rank the candidates. While ranking I keep only a pointer to the winning MFCC vector, its block offset and its cost, and `spectrumWarp` is set as before. After ranking I run a single stride-1 alignment on the winner to get the path. I prefer this to downsampling the MFCC arrays themselves, because the lambda already indexes rows and scaling the indices copies nothing. With the ceiling division, the last index `i*stride` stays below n, and the `row` helper still falls back to `kNoCoefficients` past the end. The comparison stays strict, so a tie keeps the take's own spectrum. The catch is that the coarse ranking can occasionally pick a different stretch than a full one would. I accept that for choosing a stretch.

A test should confirm three things. A take whose spectrum is clearly stretched still reports the matching `spectrumWarp`. An unwarped take still reports none. The returned path covers all n lesson frames at full resolution, with the same pairs that a stride-1 alignment of the chosen spectrum gives.